The colour-pick test that checks each pick code acts only on its own mouse event also drives the saved-game browser: it picks a row and takes the check mark. That makes a dispatch test depend on browser state and setup. The test should cover dispatch alone and leave browser behaviour to the tests that own it, so the suite stays focused and cheaper to maintain.

The EachCodeActsOnItsEventOnly table in the ColorPick fixture now has two browser rows. One presses kPickBrowserRow and expects getSelectedDir to be 5. The other presses kPickBrowserChoice and expects the string "game5" and a cleared dir textbox. To support them, every case's setup fills twenty dir names and sets the dir textbox, and the file pulls in the file browser header. That is browser bookkeeping the other cases never touch. Those assertions are about what the browser does with a pick, not about whether a code answers only its own event. They probably duplicate checks in the browser's own tests, but I still need to confirm that before dropping them here.

So I'll remove both rows, the dir-name and dir-textbox setup in the loop, and the file_browser.h include. That include is only needed if nothing else in the file uses it, which I should check. The remaining rows keep their menu, button, textbox and help-title setup, so their behaviour doesn't change. Other test files get a similar trim of overlapping cases in the same pass. What this test must still pin down is that each remaining code is consumed or not on a left press as its row expects, and reaches its done condition.